When a service call fails in a way that does not tell whether the change happened (a time-out, a lost reply, a service error), the file system's caches keep believing nothing changed. A file created, moved, renamed or deleted on the service may then stay invisible, show under its old name, or linger until the caches expire. The failure should still be reported, but afterwards the caches should match what the service really holds. Opening a file should also report why it failed, for example a truncating open that could not empty the file, instead of only giving no handle.

Today `tryCreateNode` returns the service's error as it is when the create fails. `serviceMove` updates the name cache, the listings and the record only when `moveFile` returns success. `deleteNode` does its cleanup only on success. Any other failure leaves every cache as it was before the call. `openFile` gets a bare pointer from the node and can only answer nullptr. The open file object does its stream setup and truncation in its constructor and drops each error along the way.

The trouble is that not every failure means nothing happened. A refusal such as `BRERR_EXISTS`, `BRERR_NOSPACE`, `BRERR_NOTAUTH` or `BRERR_INVAL` does mean that. A time-out or a lost reply can come after the service already made the change. I am putting that split into one predicate, `zefsapp__outcomeUnknown`, which sits with the app's other helpers. It names the refusal codes and treats every other negative code as unknown. Next to it go `forgetName`, which drops a folder's name-cache entries for a name and its listing, and `refreshRecord` for the open path.

For create and delete, a blunt response is enough. After a create of unknown outcome I forget the name in the parent, so the next lookup asks the service. After a delete of unknown outcome I drop the record and forget the name in its parent. A move is harder. Blindly dropping state there would throw away a rename that almost always went through, and a lost reply is the common case. So `movedAnyway` reads the record back with `getFileByID`. If its name and parent match the target, the move is treated as done and the fresh record takes the place of the reply, so the normal success path updates the caches. The move is still reported as failed, because reporting success for a call that errored would hide the error from the caller. If the record still shows the old name and parent, nothing changed and the caches stay. If the record cannot be had, or it matches neither state, I forget the old name in the old parent and the new name in the target, and I drop the record.

There are some edge cases. A rename in place has no `np`, so the parent cannot tell the two states apart; there I compare the name only and take the old parent id for both sides. The target folder's id comes from `np->key()`, which I read under the app lock. I copy the file id, the old parent and the current name before the service call, and the name goes into a 1024-byte buffer. Any earlier `moved` reply is released first, so a half reply is never used.

Opening gets `tryOpenFile`, which gives the reason for a failure and registers the handle only on success; `openFile` stays as a thin wrapper around it. That depends on the node's `openFile` returning a code with an out pointer, and on the open file doing its work in an `init` that can fail. A truncating open whose size change or commit ends with an unknown outcome calls `refreshRecord`, so the cached size and times come from the service again. The node-side signature change and the other callers of node `openFile` still need a look.

Tests should cover a move whose reply is lost but which the service did, a move the service did not do, a move where the read-back fails, a rename in place, and a create and a delete that time out. In every case the call must still fail and the next lookup must show the service's state. Refusal codes must leave the caches alone. `tryOpenFile` should pass through the stream's error or the truncation's error.